The Linux desktop app is getting a "connect a phone" window with a menu entry. It shows an address to open in the phone's browser or a code to scan, and it says whether that address is stable. The Hungarian text table has none of these strings yet. Hungarian users need them in their own language, matching the other translations.

The Hungarian function linuxTexts_hu returns a key-to-text table. It already holds messages like settings_damaged with a {file} placeholder. It has nothing for the new phone-connection window, so those strings would probably fall back to another language or show raw keys. The other locales (de, tr, cs, sk, zh, es and more) get the same seven keys. These are phone_menu, phone_title, phone_howto, phone_named, phone_numeric, phone_others and phone_none. Hungarian has to match that set exactly.

I'm following the other locales. The menu label ends with an ellipsis and the title doesn't. The named-versus-numeric explanation tells users a hostname stays put while a numeric address may change. phone_none asks the user to join the same network as the phone. None of these take placeholders, so there's nothing to substitute. A test should check that every locale table has the same key set, so a missing phone_* key in Hungarian is caught.